The layout checker overestimates how many rows fit on a page. The row capacity currently allows extra rows by counting the cell top and bottom padding as usable height. It should count only the rows whose full padded height fits within the page height, so the checker stops accepting pages that overflow.

In CheckLayout, Model.MaxRowsPerPage is Panels times the number of rows per panel. Each row takes one line plus Cell.Top and Cell.Bottom padding. The current formula adds Cell.Top + Cell.Bottom to Model.Height before dividing by the per-row height. That acts as if the padding around the whole stack were shared or free, so the count can come out one row higher than what physically fits. With zero padding the two formulas agree. With any padding the present one allows an extra row whenever the height is just short of another full row. The right bound is the plain floor of Model.Height divided by (1 + Cell.Top + Cell.Bottom), because every row pays its own padding.

The layout engine that produces TLayoutOutput probably needs a check too, to confirm it uses the same capacity. Otherwise the checker would now flag pages the engine thinks are fine. A test should use nonzero padding and a height where the two formulas differ. For example, height 5 with top and bottom padding of 1 each gives 1 row per panel, not 2. The test should confirm that a page with one row too many is rejected.